The ROS 2 test helper that waits for a node process to exit calls `pidfd_open` from `<sys/pidfd.h>`. This is a problem with the glibc 2.36 header, whose declaration lacks C linkage in a C++ build. The wait for the node's exit code should work there, as it does on other systems.

Today `Ros2Node::finish` gets a process file descriptor for `pid_` by calling `::pidfd_open(pid_, 0)` through `<sys/pidfd.h>`. It polls that descriptor for `POLLIN` up to the given limit and returns -1 when it cannot open the descriptor or the process has not ended. With glibc 2.36 the header declares `pidfd_open` without C linkage. The C++ test then refers to a mangled name that the C library does not provide, probably failing at link time.

Rather than wrap the include in `extern "C"` or write my own prototype, I call the kernel directly through `::syscall(SYS_pidfd_open, pid_, 0)` from `<sys/syscall.h>`. This avoids the broken declaration entirely and works whatever the glibc version is. The cast to int and the negative-fd early return stay as they are, so a failed syscall still yields -1. A short comment records why it is a raw syscall, so nobody reverts it. The existing ROS 2 tests that end a node and check its exit code already exercise this path.